The main dictionary window does not yet act on text copied in other programs, even though the auto-from-clipboard setting exists and can be toggled. The result trees show no hover hints for long entries, and diagnostics have nowhere visible to go. The window should look up copied text, show hints over the term and keyword trees, and keep a viewable error log.

Today `setClipboardMonitorEnabled` only stores a flag in `clipboardMonitor_`, so turning the setting on changes nothing. The tree's clipboard writer calls `WriteClipboardText` directly, which means the window's own copies would look like foreign text once anything starts watching the clipboard. I am giving `TFormDictionary` a clipboard monitor object that holds the engine and calls back into `ElClipboardMonitorChange`. That callback sends the text through `captureRoute` to a pattern search, an incremental term-input change, or a plain term search. Own writes then go through the monitor's `writeOwnText`, so it can tell them apart. I also add a hint window attached to both trees and an error log form that receives `appendDiagnostics`.

Order matters. The monitor has to exist before `LoadSettings`, because loading settings switches it on or off. So I create it right after `engine_` in `FormCreate`. `setClipboardMonitorEnabled` still guards against null. In the destructor the monitor holds a reference to the engine, so I delete it before `engine_.reset()`. Otherwise a clipboard event during shutdown could reach an engine that is already gone. Tests should check three things: each capture route puts the text in the right input and starts the right search, the window's own copies from the trees are not picked back up, and enabling or disabling the setting takes effect. The `pointOf` and `click` helpers move up into `SearchWindowTest` so other suites can share them.